The script compiler handles ELSE/ELSEIF in IF blocks and CASE/OTHERWISE in DOCASE blocks with two separate copies of the same branch-emitting logic. Each copy closes the previous branch with a jump to the end, lands the failed condition there, and then starts either a conditional branch or the final unconditional one. Because the copies are kept by hand, a fix to one can easily miss the other. The two constructs should share one implementation, and the compiled output should stay exactly the same.

Right now the ELSE/ELSEIF handler and the CASE/OTHERWISE handler each do the same steps inline. They push here() onto the block's endJumps and emit a Jump. They patch the pending condJump to here() and reset it to -1. Then, if there is a condition, they emit a JumpIfFalse with what = 2 and an expression compiled from afterWords(text, 1), and record its index as the new condJump. Without a condition they set elseSeen instead. The only real difference is that the DOCASE path skips the closing step for the first CASE, because there is no earlier branch to close, and it tracks this with caseStarted.

I'll split this logic into two helpers on Block&, one that closes the previous branch and one that opens the next. The IF path calls both. The DOCASE path calls the close helper only when caseStarted is set, then sets caseStarted and calls the open helper. I'm keeping two helpers rather than one with a flag because of that first-CASE case. A combined helper with a "skip close" parameter would hide the asymmetry that DOCASE actually needs.

The mismatch errors and the "already declared" checks stay in each caller, since their messages differ. Tests should confirm the emitted instruction sequence is unchanged in these cases: IF/ELSEIF/ELSE chains, a DOCASE whose first CASE emits no Jump, a DOCASE with several CASEs plus OTHERWISE, and a duplicate ELSE or OTHERWISE, which must still raise its error.